The late-reply guard tests for the drive link only ever run with a steady clock that behaves. Nothing checks that a link paced by timer ticks really decides time-outs and guard expiry from its tick count. If some of that logic read wall time instead, these tests would still pass. I want every guard case, for both TK485 and Modbus, to also run while the link's clock jumps wildly, with the same expected outcomes. Several test files also carry their own copies of the tick-and-deliver rig and the request-frame parsing; those should be shared.

Today GuardRig owns everything itself: a QueueExecutor, a FakeLine, a CDriveLink built over MakeFakePortFactory, a tickNo counter, and a pending vector of (due tick, reply) pairs. Its Tick() bumps the counter, calls OnTick, injects every pending reply that is due, then drains the executor. The file also has its own Request struct and Parse() for reading station, address and the write flag back out of a TK485 or Modbus frame. The LateReplies fixture and the QuickScan fixture each hold a near-identical copy of that Tick loop and a hand-rolled version of the parsing and read-reply building. The QuickScan copy masks the Modbus address with 0xFFFF and the copy here does not.

The missing coverage is the clock. The link is opened with a 300 ms time-out and 30 ms ticks. The guard cases assume a time-out is declared on a fixed tick after sending and that a guard lasts a fixed number of ticks. If anything in CDriveLink consulted its steady clock for those decisions, a well-behaved clock would hide it. So I want a variant where the link's monotonic clock advances ten seconds on every reading. The lambda's captured counter goes up by 10'000'000 microseconds per call. Under that clock, any clock-driven decision would fire at once: the request would time out on its first check, or a guard would end early and let a late reply through as current. Because LateReplyGuard's cases already pin exact ticks and results, I can add a third bool parameter through ::testing::Bool() and expect identical results. The wild variants get a "_wild_clock" suffix in their names. I still need to confirm how CDriveLink lets a test install that clock through SetMonotonicClock.

Rather than bolt the clock onto one more private rig, I'll pull the rig into a shared test support header with the executor, line, link, tick counter and an AnswerAfter(delay, reply) scheduler. I'll also share a request parser and a per-protocol read-reply builder. GuardRig then derives from it, so rig.tickNo, rig.link and rig.line keep working in SetUp and in EndsOnlyForTheStationItWasFor. Its responder just calls AnswerAfter. The other fixtures replace their members with a rig plus reference aliases (line, link, ex) so their bodies barely change, and their Tick() forwards to rig.Tick(). Deriving keeps GuardRig's own concerns, the mode, the wild clock and the opened flag, without copying the tick loop a fourth time.

Answer() gets simpler on top of the shared pieces. Reads return the shared read reply for WordAt(station, address). A Modbus write returns the frame as its echo. A TK485 write parses the written word from the frame and acks it with 'W'. The old code seeded that word with WordAt before parsing. With parsing checked by EXPECT_TRUE, starting from zero changes nothing when the frame is well formed.

One edge I must settle is the address arithmetic in the shared parser. The old local Parse added one to the Modbus register without masking, while QuickScan masked. These only differ for register 0xFFFF. I need to choose one and make sure no fixture depended on the other. The clock must also be installed before Open, so the link never samples a sane value first.

What the tests should pin down is that every existing guard case, in both protocols, gives the same sent ticks and the same results whether the clock is tame or wild. The station-scoped guard test and the LateReplies and QuickScan suites should pass unchanged on the shared rig. The unrelated text and word helpers moving into common headers elsewhere don't touch this file.